When a label layout (for example Roll 60) has no room for a text such as a long title, that text is printed shortened, and nothing warns the user. The photo list should show which entries are affected: the second line of the entry should say so, and the thumbnail should carry a visible mark. Printing or exporting should warn first, name the shortened texts, and let the user cancel.

Today the delegate builds the entry's second line by chaining .arg() on localizedString("PhotoListTitleAndLength") with the title and the label length. The thumbnail is drawn centred in its column and has no overlay. The model is gaining a ShortenedRole, a string list of notices for each row. Measuring a label now yields both a width and the shortened texts, and the tooltip and accessible description now include these notices. The delegate is the one place that still says nothing. For the text, I build the line with localizedText and an argument list instead of chained .arg(). Chained .arg() can misbehave if the title itself contains "%1" or "%2". When the list is non-empty I wrap the line in a "PhotoListShortened" string. The mark is a standard information icon in the bottom-right corner of the thumbnail column, one third of thumbnailColumn on a side. I draw it outside the thumbnail-present branch, so it still shows when no thumbnail has been read yet.

Every redraw must follow the role, so the model's dataChanged has to include ShortenedRole. It now does, through measuredRoles. The localized strings also need the new keys. A test should retitle an entry on Roll 60 and check ShortenedRole, the tooltip, and that print and export raise an alert and stop when it is cancelled.